The code formatter can break a valid algorithm. A control character such as a backspace, or a sign glued directly to the final end word, gets moved away from the word that follows it. The result then fails the check, although the original passed. A text with no words at all, only blank lines, is also rewritten, and that changes the check's error. Deeply nested input makes formatting, and also vocabulary translation, build huge results that exhaust memory. Formatting should keep valid text valid and stable when formatted again, and leave word-less text untouched. Both operations should refuse oversized results before building them.

The formatter walks the scanner's words and rebuilds the text. It puts indentation in front of lines with AppendIndentation, which repeats two blanks per level, and breaks lines with NewLine. Neither checks how large Out grows. TranslateVocabulary builds its result in the replace lambda and in a final append, with no limit either. To the scanner a control character is a word, but the compiler's trimming treats it as a blank. So when the formatter moves a backspace away from the next word, or puts a blank or line break between them, it can change what the algorithm means. A sign glued to the final end word is part of that word. Once it is separated, it turns into a command.

For the control characters I want a predicate, IsControlWord. It is true for a non-empty word made only of bytes from 1 to 31, excluding tab, CR and LF. The formatter then keeps such a word's gap to the word after it and does not lay it out like an ordinary word. For a text without any word, the simplest correct rule is to return it byte for byte. Dropping its blank lines would turn the check's "must begin with the begin word" into "no algorithm".

For memory, indentation grows with the square of the nesting depth, so the only place to stop it is before each append. Measuring the finished string would come too late. I will add a memoryLimit parameter to FormatCode, to TFormatter and to TranslateVocabulary. A small CheckResultRoom helper throws EMemoryBound when the next length would exceed a quarter of the bound. The formatter calls it before indentation, clamping a negative level to zero, and before each line break. Translation calls it before each replacement, counting the copied span, the word and up to two extra characters, and again before the tail copy. In translation PseudoMode is flipped only after the last append, so a refusal leaves the mode as it was. Callers of these functions probably need to pass the limit, and I still need to check each of them.

The tests need a way to ask the checker for its verdict. A CheckCode helper will split the text at CRLF into a TAlgorithm and record the code from OnCompileError. It runs Execute in mdControl and catches ECatalogueError, since error 0 also leaves Execute after its event. It returns -1 for correct text.

The tests should pin down several things. Each sample with a control character or a glued sign passes the check before formatting, passes after, and formats to itself a second time. Word-less texts ("", CRLF alone, blanks and tabs across lines) come back unchanged and give the same check code. Three thousand nested begin words with a 4 MiB bound throw EMemoryBound, while a small algorithm under the same bound does not. Translating 300000 semicolons with a 1 MiB bound throws, and PseudoMode is still true afterwards, as it was before the call.